When exporting a report for all receptors fails with "No case results to report.", the dialog just stops. The user is left guessing which receptor and which input caused it. After that message, the main window should move to the receptor and the input at fault so the user can fix it.

The report dialog header declares the dialog with references to cStudy and SF_FilePrompt, plus the report type and radio buttons. It knows nothing about the main window. When computeEveryReceptor finds the case unprocessed, or processEveryReceptor fails, it shows the critical message and returns false. Nothing then points the user at the input that caused it. The main window's events object already owns the grids and can run cError's checkInput, which moves to the faulty cell. So the dialog should not reach for the window itself. I'll give it a std::function<void()> hook, set through a small inline setter and stored as a member. computeEveryReceptor calls it only when it is set. That keeps the dialog free of window headers, and a dialog built without the hook behaves as it does today.

fileExport sets the hook. The handler selects the current receptor, if any, and runs checkInput with a message service that swallows messages, because the critical message has already been shown. The header needs <functional>. A test should check that the hook runs only on the failure path and that a missing hook is harmless.